Authentication records that a local program sends with session -1 are delivered to whichever HDLC modem happens to have pppd running. When several HDLC links are up, one link's requests can reach another link's pppd, and that link may act on them. Each HDLC modem should have its own session, taken from its interface name, so records reach only the modem they are addressed to. Records and answers that carry no session should go nowhere. The lines logged when auth clients connect and disconnect should also stay bounded, because a local program can open connections at will.

Today ModemFactory::OnAuth treats session -1 as a special case. Every HDLC modem, and every DSP modem that is not yet started, has that session. So the code picks the first slot in hdlc_modems whose pid is above zero and hands it the record. This is a guess. With two HDLC links running, the first one in the list gets every such record, whatever link the sender meant. SendAuth has a similar weakness on the way back: it matches an answer to any identified client whose session equals the record's session, including the "no session" value.

I'd rather give each HdlcModemSlot a real session than make the guess smarter. The name "hdlcN" already identifies the link, so I derive the session from N through the same digital-session mapping the DSP side probably uses. A name that isn't exactly "hdlc" followed by one to three digits gets no session. Once HDLC slots carry a session, OnAuth reduces to FindModemByDsp(record.session()) and the -1 branch goes away. I need to check that FindModemByDsp also walks the HDLC slots and matches through an id comparison that rejects the no-session value. SendAuth must refuse to route a no-session answer even when an identified client reports that session. The HDLC destructor should also release its slot from the factory, so lookups never reach a dead modem.

The connect and disconnect lines in OnSocketEvent and OnAuthSocketDisconnect move to the shared refusal log, so a burst of connections yields a bounded number of lines instead of one per socket. Tests should pin down four things. A no-session record reaches no slot and is counted as unknown. A record with an HDLC modem's session reaches that modem only. A no-session answer is dropped. Many connections opened or closed together produce at most one line for each kind.